The smooth stretch of a white, normal blit only draws straight onto X888 surfaces. On 565 surfaces it still filters into a transparent temporary image, unpremultiplies it and blits it, and that costs a full temporary, its native copy and its run map on every call. The direct path should also cover 565 surfaces, and the result must stay bit for bit the same as the temporary-image route. Only the speed should change. The existing test should check this for 565 too, so a rounding drift on 16-bit surfaces gets caught.

Right now `DDImage::SmoothStretchOnX888` gives up unless the display format is 32-bit with 0xFF0000/0xFF00/0xFF masks and shifts 16/8/0. Every 565 surface therefore goes the general way through a filtered temporary image. I want one entry point, which I'll call `SmoothStretchOnSurface`, that accepts either layout. For 565 I check bitCount 16, masks 0xF800/0x7E0/0x1F, shifts 11/5/0, and 5/6/5 channel bits. Any other layout still returns false. Keeping a single function is better than writing a sibling 565 function, because the clipping and the "what the temporary would work out" geometry are shared. Only the final per-pixel write depends on the format. I'll move the span math, the unpremultiply rounding that `Unpremultiplied` does and the over-blend that `MemoryImage::StretchBlt` does inline, into a shared spans header so both paths use exactly the same arithmetic. The header declaration and the file comment need updating to match.

The test already pins X888. It builds a `straight` canvas and a `viaTemp` canvas, fills both with random words including a used top byte, draws sources mixing transparent, opaque and partial alpha, and asserts every pixel is equal. I'll turn the body into a helper that takes the pixel format and a seed, and call it once with `kFormatX8R8G8B8`, seed 8, and once with `kFormat565`, seed 9. The failure message currently hardcodes "seed 8". Since the seed variable mutates as the generator runs, I'll save the starting value and print that instead.

For 565, the random fill words are wider than the surface pixel, so I should probably confirm that `Canvas` and `PixelAt` mask or truncate the same way on both canvases. Edge cases to watch are alpha 0 (skipped), alpha 255, and the loss of low bits when the unpremultiplied colour is packed into 5 or 6 bits. The temporary's native 565 word and the direct path must round identically there.